When several communicators are plugged in, the program has no memory of which one the user picked last time. The user has to identify and choose it again on every start. The choice should persist in the same settings file as the language. Then the window can pre-select that device the next time it asks which one to use.

This settings module already keeps the language and the verify-writes flag as named values, under the VEKT organisation and the Bisora/Pragant application. Each value has a thin reader and writer over readValue and writeValue. The device chooser needs one more value of the same kind: a selector string in the form "serial=B0042", or "port=1-4.2" when the device has no serial number. I could store it through the generic readProgramSetting and writeProgramSetting. A dedicated key name and its own pair of functions keeps the key in one place, though, and it matches how the language is handled.

The reader defaults to an invalid QVariant, so it returns an empty string when nothing was ever chosen. The chooser probably treats empty as "no preference". The header needs the declarations and a comment giving the selector format. A test should write a selector, read the same string back, and get an empty string from a fresh settings file. The screenshot tool can also seed "serial=SIM0002" before it opens the chooser.